Functions that must only run while ChatLock is held say so only in comments, so a caller that forgets the lock goes unnoticed. The requirement should be checked when the code runs, so tests and the fuzzer fail loudly. The wire-protocol and UI-task headers are also moving out of chat/ into their own areas, and the shared test helpers have to keep building.

Today ResetChatState and SettleHandlers lock ChatLock with std::lock_guard<std::mutex>, and the header includes chat/protocol.h and chat/ui_tasks.h. ChatLock is becoming a CheckedMutex, a mutex that can report whether the calling thread holds it. ShowHostDeparture will call ChatLock.assertHeld("ShowHostDeparture") in place of its "Under ChatLock" comment. Once that type changes, a std::lock_guard<std::mutex> on ChatLock no longer compiles, so every guard here has to name CheckedMutex. That matches the client handlers and the other tests. Spelling it as decltype(ChatLock) would work too, but naming the type reads the same as everywhere else. The protocol and UI-task headers now live at wire/protocol.h and model/ui_tasks.h, so the includes follow.

The behaviour itself stays the same. ResetChatState still moves ActiveClient out under the lock and destroys it after releasing it. The receive thread is probably joined on destruction, as with the retired clients, so the lock must not be held at that point. SettleHandlers still works only by taking and dropping the lock. The existing room and fault tests should pass unchanged. Any test that drives a lock-requiring helper without the lock should now trip the assertion rather than pass silently.